When the console opens its queue before the queue folder exists, it should report the missing folder once, not at every tick. It should keep waiting and print reports as soon as the folder appears, with no restart needed, because the folder is often created later.

The engine starts with ConsoleEngine::StartQueue::Open and then polls the queue folder on every tick. If the folder is missing at that point, it probably either repeats the missing-folder message on every poll or stops watching the queue, and I need to check which. Neither is wanted. What I want is one message, number 299 at the prompter, and then quiet, cheap polling until the folder is there. The engine should remember that it has already reported the missing folder. When the folder shows up, it should clear that memory and go back to normal processing. If the folder vanishes again later, saying so once more seems right, but I still need to look at how the engine handles that case.

The test removes c.queue before start and ticks twice. It expects the prompter numbers to be exactly {299}, so a message on every tick fails. It then creates the folder, drops r.kel with one page and ticks once. The Printed log must list r.kel, which shows the waiting queue picks up work without being restarted.